The template chooser test fails intermittently on slow machines. It checks that the chooser has not yet appeared right after the right-click, but opening the menu can pump enough messages that the delay has already passed. The test should reliably check the "not yet shown" state.

The test currently opens the menu through the RightClick helper and then expects TemplateChooser() to be null before calling PumpFor(450). Opening the menu probably pumps messages internally, and on a slow machine that pumping can run past the moment when the chooser is meant to appear. The chooser then already exists when the first expectation runs, so the test fails even though the feature works. The fix is to deliver WM_CONTEXTMENU straight to the note's handle with SendMessageW, at a fixed point of 250, 200. After that I look up the menu window with LWnd::FromId using MerlaMenuNote::kId and a dynamic_cast. Because SendMessageW dispatches synchronously and nothing else is pumped, the "not yet" check happens before any timer can fire.

I leave RightClick alone because other tests probably rely on it. The later steps still pump, so the rest of the test should behave as before. The null assertion on the menu has to stay, since FromId or the cast may return null. What the test needs to pin down is the order of events: the menu exists with no chooser right away, and the chooser exists after the wait.